Entry names in an open set aren't handled consistently. A name holding "!" or "#" can be accepted, but a program's "@" line ends the name at that character, so it never comes back whole. A link file's target is read by a plain path rather than found as a file of the set. The rules on what an entry's name means, which spelling reaches its file and which names are allowed should live in one place, so every part of the set applies them the same way.

This header currently declares IsMicroInstructionName, EntrySpelling and SpellingBeside, and includes spelling.h only for them. The entry-names module, however, includes this header, so the name rules and their users depend on each other in a circle. I want entry_names.h to own these rules, along with the new checks for names and paths that a step line gives back whole. It would then ask only the table and the file layer. So I drop the three declarations and the spelling include here; their definitions go with them. Any file that used them through this header probably needs to include entry_names.h instead, and I still have to check that. I considered keeping the declarations here and forwarding them, but that leaves the circle in place.

ReadProgramCallTarget now takes the set file's name, not a path, and reads it as a set file in any case. This lets a link file be found however its name is cased, the same way other set files are found. I rename the parameter to `name` and say so in the comment. Every caller that builds a full path has to pass the bare name instead, and those callers still need review. Tests should check four things. A name containing "!" or "#" is refused at commit and when a program is added. A link file whose name differs only in case still gives "Run: " and its path. A missing file returns false, sets `why` and leaves About untouched. Twin entries such as walk.mi and WALK.MI each reach only their own file.